When a label is renamed to a shorter name, the remarks on each affected card should stay in their original column instead of sliding left. The card layout must survive both shorter and longer names, so rename can be trusted on fixed-column source.

Today renamed_line builds the new text and tracks `shift`, the change in length from the renames. It then puts the remarks back at their old column, or at least one blank past the new field end. That step mixes a signed `shift` with `std::size_t` offsets. When the name gets shorter, `shift` is negative. `remark - static_cast<std::size_t>(shift)` then gives the right column only through unsigned wraparound. `field_end + shift` is cast straight to `std::size_t`, so if it ever went below zero, `end` would become a huge index instead of failing plainly.

I will compute `old_remark` as a signed `long long` and take the maximum with `end + 1` in signed form before converting back. I will also add `field_end + shift < 0` to the early return, so the renamed text comes back as built rather than a bogus index being used. This keeps the existing structure and avoids rewriting the column logic. A test should rename LOOP to L and check that "REMARK" keeps its column after "BCE L,L,A". It should also check that a longer name still pushes the remarks out by at least one blank, and that unchanged lines stay as they are.